Importing a large model costs far more time and memory than it should. The child process that runs the import library builds all the triangles, then streams every byte of them back through a pipe, and the program has to allocate a second full copy to receive them. A big model therefore holds its triangles twice at the same time, can fail as "too large for the memory" in the program even after the child managed to read it, and spends time just copying. The triangles should reach the program once, without a second copy, while a crashing or misbehaving importer still cannot harm the program.

Today `read_with_library` reserves a `std::vector<Triangle>` for the face count and fills it in the child. `send_model` writes a `ChildReport` header, the failure text and then the whole vector through the pipe. On the other side, `receive_model` checks the header against `max_failure_chars` and `max_triangles`, resizes its own vector (turning `bad_alloc` into "too large for the memory") and reads every byte back through `ChildReader`. So the triangles exist once in the child and once in the parent, and every byte crosses a pipe. That is the cost I want to remove.

I will make an anonymous memory file with `memfd_create` in the parent before `fork`, so both processes hold it. The child sizes it with `ftruncate` for as many triangles as there are faces, maps it shared and writes the triangles straight into it. Each face adds at most one triangle, so the count never exceeds the room. Pages that are never written are never touched, so sizing for the face count costs nothing. The pipe then carries only the header and the failure text, and the header's `triangles` field becomes the count written. I considered keeping the pipe and only streaming in chunks, but that still leaves a full copy in the parent. Shared memory is what removes the second copy.

The parent must not trust what the child left behind, because the child ran the library on an untrusted file and may have started other processes. Once the child has ended and been reaped, which happens when the `RunningChild` scope closes, I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. That is why the file is created with `MFD_ALLOW_SEALING`. If sealing fails, for example because some process still holds a writable shared mapping, I give up. After sealing I check with `fstat` that the file holds at least the reported count of triangles, and only then map it read-only with `MAP_POPULATE`, since every triangle is read right away by `find_box`. An empty result becomes "the importer stopped on this file". `receive_outcome` still rejects counts above `max_triangles`, and it now also rejects a report with neither a failure nor any triangles.

`ImportedModel::triangles` can no longer be a vector. It becomes a move-only `ImportedTriangles` that owns the read-only mapping and unmaps it on destruction, with move construction and assignment written by hand. The header needs that type, with whatever indexing, size and iteration `find_box` and callers use. `find_box` switches from `front()` to `[0]`. Other users of `model.triangles` across the project still need a look for vector-only calls. The parent-side `bad_alloc` path goes away, because the parent no longer allocates per triangle.

Edge cases: with zero faces, `make` maps nothing and the outcome says "no triangles in the model". If `ftruncate` or `mmap` fails in the child, that is reported as "too large for the memory", as before. Cancellation and timeouts keep their messages. A failure from the child still wins over any triangles, and on any failure the mapping is dropped before returning.

The tests compare triangles as `std::span<const Triangle>` now, and `sorted` copies out of the span. They should still check that imported triangles match the expected ones exactly, that a model without triangles fails with the same reason as before, and ideally that a report claiming more triangles than the file holds is refused rather than read past its end.